The two tests that check how a refused write is reported, one where the engine is put into query-only mode and one where the database file itself is read-only, both repeat the same steps: open the Acme company row, start an edit, set its City to Tulsa and save. The copies make the tests longer than they need to be and invite the two to drift apart. I want that shared sequence written once, so each test shows only its own setup and the outcome it expects. Both tests must still confirm the same things they confirm now.

Today WriteRefusedByTheEngineIsExplained and ReadOnlyFileSaysSoWhenWritten each open a Recordset with Select::from on Company filtered by CompanyID, assert that the open worked, assert that edit() and setValue on City worked, and then keep the Status from update(). The intermediate ASSERT_TRUE checks stop the test early if anything before the save fails. Apart from that, the tests differ in setup and in one extra check. The first sets PRAGMA query_only and also checks that editMode() is still Edit after the failed save, so the edit can be retried or cancelled. The second skips when the file is writable for the current user.

I'll pull the four steps into one function in the test file. It takes the Database, the company id and a Recordset by reference, and returns a Status. It cannot use ASSERT macros: those return void from the enclosing function, and this one returns Status. So I have it return the first failure. An open failure comes back through takeError(), and an edit or setValue failure comes back as that Status. On success it returns what update() said. The Recordset goes out through the reference because the first test still needs editMode() after the save. Returning a pair or a struct is possible, but it would make the call sites wordier for no real gain.

One case needs thought. If the open, edit or setValue fails, the caller now sees a non-ok Status and not an early ASSERT stop. ASSERT_FALSE(saved.ok()) would then pass. But the later contains("read-only") expectation would probably fail, and the streamed error text shows what actually went wrong, so a broken setup still shows up. The test declares the Recordset before it has one, so Recordset has to be default-constructible and move-assignable. I still need to confirm that the class allows both.

The tests should keep pinning down the same things: the save is refused, the error text mentions "read-only", and in the query-only case the recordset stays in EditMode::Edit after the refusal. The skip for a writable file stays as it is.